Running Orvex in settings mode on Windows does nothing useful today. It loads the stored settings and then logs "Cannot show settings dialog: this build has no settings dialog". The user can never see or change the face options from the screensaver's Settings button. Settings mode should open a real dialog with the stored settings, showing the product's name, version and copyright notice. Choosing OK should store the result, and Cancel should store nothing. Failures should be logged, and the mode should still exit with code 0.

Right now run_settings_dialog gets the current-user registry store and loads the stored settings with load_settings against BUILTIN_FACE_OPTIONS. It then throws the result away with void casts and logs a fixed error saying the build has no dialog. The three loose constants product_name, product_version and legal_notice exist only for that dialog and are also voided. So the mode is a stub. There is nothing wrong with the cause; the piece that shows the dialog simply isn't wired in.

I'll bundle the three constants into one DialogProduct value. That lets me pass them as a unit to the dialog from the new config_dialog header, and the dialog doesn't take three separate strings. show_settings_dialog takes the product, the face options and the stored settings. It gives an expected holding an optional. An error means the dialog couldn't be shown, and I log that under the existing "Cannot show settings dialog" prefix. An empty optional means the user cancelled, so nothing is written. A value goes to save_settings under the same key_name and options, and a save failure is logged with its message. Every path returns 0, which keeps the existing contract for this mode, and I'll note that in the comment.

Tests should pin down three things. Cancel leaves the stored values untouched, OK round-trips through load_settings, and a dialog or save failure still yields exit code 0 with a logged error. The dialog shows the stored settings as they are, without the command line's overrides.